When an info window's contents are taller than the screen area, the window opens at its full height and runs off the screen, so part of it cannot be reached. It should open at a height that fits, and the rest of its contents should scroll. A place the player chooses by moving it should still be remembered. The place the game picks for it itself should not be stored, so it can be worked out again for whatever screen it opens on next time.

Today InfoWindowDialog puts content_ straight into a fixed-size layout. PlaceFor returns only a QPoint, so the window always keeps its full height. The main window's InfoWindowPlace already gets a rectangle back from the core, and that rectangle can be shorter than the frame, but only its top-left corner is passed on. I am changing PlaceFor to return a QRect. The dialog will keep a shortenedBy_ height and wrap content_ in a QScrollArea. FitContents sizes the area to the contents, less that shortfall, with a vertical bar only when the height is short. Because the bar widens the window, I move it leftwards by the extra width so it stays on screen.

ShowSnapshot rebuilds the contents every time. setWidget drops the old widget, so I must save the scroll value before a refresh and restore it after. The settled timer should call LeftAt only if pos() differs from placedAt_. Otherwise the game's own placement would be saved as if the player had chosen it. A test should check that a tall window ends up within the area with a working scroll bar, that a refresh keeps the scroll position, and that LeftAt is not called for the game's placement.